Splats that fly a score amount along a path show it without digit grouping. They print "+1300" while the score it joins, like every other number in the game, reads "+1,300". Splat values should get the same grouping the desktop uses, so the floating amount matches the score it lands on.

Today Splat::formatValue runs the format through SplatFactory::checkFormat and passes the result to std::snprintf with a 256-byte buffer, silencing -Wformat-nonliteral because checkFormat leaves at most one integer conversion. printf has no grouping, so splats print bare digits. The scoring-text formatter under game/level already parses the format by hand and handles flags, width and sign for the level's scoring texts. Adding grouping to that one formatter beats a second grouping pass after snprintf. A post-pass would wreck padded widths and zero fills, and two formatters would drift apart. So I move it into tools so Splat can reach it, and have convert run the digits through engine::formatNumber. I keep the zero fill outside the groups.

The edge cases to pin in the existing ScoringText test are INT_MIN, now "-2,147,483,648"; an explicit sign, "+%d" with 1300 giving "+1,300"; zero padding, "%07d" with 1234 giving "001,234"; and left justification, "%-7d|" with -1234 giving "-1,234 |". The test's include moves to the new path, and the header comment on formatValue should mention the grouping. Splat no longer needs cstdio.